An engineer's wrench (the screwer) cannot turn a placed wire. A wire facing the wrong way breaks a power chain, and today the only remedy is to mine it and place another. Using the wrench on a wire should turn it a quarter, so the chain can be completed and the lamp lights.

The rules file already has isWire and wireInput, and the server traces power upstream from wire inputs. There is no mapping from a wire to the wire a quarter turn on, though. I want a small pure helper next to isWire. It swaps VERTICAL_WIRE and HORIZONTAL_WIRE and cycles the corners north-east, south-east, south-west, north-west and back. For any other wall, including NO_WALL and batteries, it returns 0. An explicit switch is clearer than deriving the result from the component input offsets, and it keeps the cycle order fixed.

The server's beginUsage can then reject a rotate when the helper gives 0. completeUsage sets the turned wire through setRuleBlock, which should recheck the power, and charges energy only when that set succeeds. Tests should pin every mapping and check that non-wires give 0. They should confirm each result is a wire whose input offset differs from the original. A game test should show that turning a blocking wire lights a powered lamp.